Two gaps in updating the runtime. First, a run killed after the new runtime or models are moved into place, but before runtime.json is rewritten, leaves a record that names something other than what is installed. A kill during the clean-up that follows leaves its sweep half done, and the next start does not finish it. Second, a runtime update that brings no models of its own sweeps away the old runtime and the models inside it, so the user ends up with fewer models than before. Updates must survive a kill at any point and must keep the installed models.

Today `models_only` and `runtime_path` work in the same order. They set the installed copy aside, move the new tree into place, and only then call `write_runtime_json`. Between the move and that write, the place holds something the record does not name. After the write, `remove_old_runtimes` and the removal of the set-aside copy can take a while, and a kill there leaves the work unfinished. Nothing on disk tells the next start what the run meant to do. The order alone cannot close this gap. Writing the record before the move makes it name something not yet in place, and writing it after (as now) leaves the window.

My plan is to write a swap note before anything moves. It holds the full record the run is about to write, what kind of swap it is (runtime or models), and the incoming folder. For that I split `write_runtime_json` into `runtime_json_record`, which builds the JSON, and `write_runtime_record`, which writes it. The run then builds the record once, notes it, swaps, and writes that same record. The note is dropped only after the sweep is done, so a start that finds a note can finish the clean-up. The readers and the start then go by what actually stands in place.

Failures need care. When set-aside or the move fails, the helper `let_go_of_note` drops the note only if it cannot be read back or `runtime_swap_outcome` says the swap is `NotDone`. Otherwise the place holds something new, and the note stays for the readers and the next start. When writing the record fails and the old record names this same version, `undo_swap` puts the old copy back, and the note is let go under the same rule. When the old record names another version, the old record still matches what it names, so the note is simply dropped and the new runtime waits beside it. `names_this_version` now has to be read before noting. I use `read_runtime_json_file` for it, probably because the reader that goes by the note would otherwise give the noted record rather than the file's own.

For the models, when the run brings none, `carry_installed_models` copies the installed runtime's `models` folder into the new tree under `kModelsEntryLimit`. It then checks the copy against the models manifest with `verify_runtime_manifest`, as a download would be checked. The models' sha comes from the current record's `models_sha256`. I copy rather than move, so that until the swap the installed runtime stays whole. If the copy or check fails, the update gives up rather than losing models. With no installed models or no installed runtime, nothing is carried and the record has no models.

Some other things have to change with this. The store sweep's leftover check must treat a half-written note temp file (the note name plus `.tmp-`) as work to remove, but only when it starts like a note. The note itself must not be swept. A `write_cause` helper gives the note's write failure the same message form as the record's. A small `reached` wrapper adds the points "noting" and "noted", so tests can stop the run there.

Tests should cover these cases. A kill after "noted" must leave a store whose readers report what is in place, and a start must finish the write and the tidy. A failure at set-aside must leave no note. A record-write failure must keep a note only when something new still stands in place. A runtime-only update must keep the installed models, verified, with their recorded sha. A models folder that cannot be copied must stop the update with the runtime untouched.